The question cycle behind the command bar's START/STOP button needs the whole application object and the concrete command-bar window to exist. It reaches through them for session state, the base link, the results display and the button's caption. It tells the web polling service about a poll's start and end by clicking two hidden buttons on the bar. As a result, the cycle cannot be built or tested without standing up the entire program and its widgets.

The cycle should depend only on the session state, the base link, the results display and the few things it reads from the bar. It should report poll start and end to the web service directly.

Today `QuestionCycle` takes a `Program&` and a `frmCommand&`. Everything it needs goes through those two:
- the store and the grid-votes flag through `program_`
- `bar.Polling` and the base link's `state.StopRequest` through `program_` as well
- the caption through `Upper(Trim(bar_.cmdStart->Text()...))`

When `cmdStart_Click` finishes a toggle, it calls `click()` on `cmdStartPolling` or `cmdStopPolling` depending on whether the caption now reads STOP. The question box is also built from the whole `Program`, and `ConnectQuestionCycle` takes a `Program` just to reach the base link's instructor remote.

The coupling is the problem. A test of the start/stop logic has to assemble the program object and real Qt buttons. The hidden buttons are also pure indirection: `WebPollReports` already exists with do-nothing defaults and `PollStarted`/`PollEnded` methods, so routing through widget clicks duplicates it.

I'll have the constructor take `Session&`, `BaseSystem&`, `DisplayWindows&` and a small `CycleBarView&`. The bar view gives me `StartCaption()` in the same trimmed, upper-cased form the code computes now. The web reports go straight to `web->PollStarted()` and `web->PollEnded()`. I considered keeping `frmCommand` and only splitting out `Program`. That would still drag the widget tree into every test, so a narrow view is better. `ConnectQuestionCycle` keeps `frmCommand`, because its job is wiring the START click and the countdown stop. It takes `BaseSystem` instead of `Program` for the remote.

Edge cases to watch:
- The caption must still be normalised exactly as before, or `IsStartText` and `IsStopText` (and the anonymous "START (*)" form) will misread it.
- With no web service set, the default `gNoWeb` still swallows the reports.
- The early return for `preparing_`, `StartPending()` and `StopRequest` must still report nothing, and so must a refused toggle.

Knock-on changes:
- `frmNewQuestion` has to accept the session and display instead of the program.
- `MenuCommands` and `InstructorKeys` are moving off `Program` too, and whoever constructs them must now pass the pieces.
- Includes change: the program header goes, and the session, store and modals headers come in.
- Anything else that clicked the hidden polling buttons, probably including the quit path, needs a look so it calls the web reports instead.

A test should use a fake bar view with a settable caption and a counting `WebPollReports`, and pin down:
- A START that leaves the caption at STOP yields one `PollStarted`.
- The opposite toggle yields one `PollEnded`.
- A pending `StopRequest` or a refused toggle yields neither.
- `HoldGridVotes` saves `SHOWGRIDVOTES` and sets the flag only once, and `RestoreGridVotes` clears both.